The test sources do not follow the project's automatic formatting style. Some statements run past the usual line width. Trailing comments are padded by hand into columns. QTest data rows and chained ternaries are laid out in one-off ways. Running the formatter over these files produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. Bring the complementary-sheets test file in line with the formatter's output, together with its sibling test files. No test may change in meaning: the same queries, expected strings, data rows and assertions must remain.

The complementary-sheets test file is written in an ad hoc layout. A call like `ListarComplementares(QStringLiteral("JAN"), QStringLiteral("2024"), CNPJ)` assigned to a `QList<TLinhaComplementar>` sits on one long line, and it appears that way in several test slots and inside the `enviar` lambda. The `kvb020` helper's SELECT and the `itensK2` lambda's SQL are also packed into long lines. The trailing comments after the `gravarEscolha` calls in `marcaSoAChaveIgual` are padded with extra spaces so they line up in a column. The comment after the `for (const QString folha : {"AC1", "AC2"})` header has several spaces before it. None of this is wrong at runtime, but it is not what the formatter emits. So the formatter and the file disagree, and that disagreement shows up as churn whenever someone touches the file.

The need is consistency, not behaviour. The approach I want is to accept the formatter's output wholesale rather than hand-tune each spot. If I reflow lines by my own taste, the next formatter run rewrites them again. The same pass is needed in the sibling test files: the selection test's concatenated SQL, the sample test's check-digit rows and ternary, and the data test's inserts and aligned comments. Otherwise the codebase stays half-formatted and the goal of a clean formatter run is not met.

Concretely, long assignments break after the `=` and continue on an indented line. Long `QCOMPARE` and `banco.linhas` calls put their arguments on a fresh line. The `QVERIFY` on the "DEZ" query moves the `.contains(...)` onto its own continuation line. Trailing comments shrink to a single space before `//` on the longest line of a run, and consecutive trailing comments stay aligned in a column with it. In `competenciaFormatada_data`, the formatter breaks the `QTest::newRow(...) << ... << ...` chains so that each string literal after the first sits on its own line, aligned under the first `<<`. That looks odd for three short columns, but I leave it as the tool produces it rather than fighting it with suppression markers. The sibling sample test gets the same treatment on its rows.

The edge cases that matter are the string literals. Adjacent literal concatenation inside `QStringLiteral` must stay intact, so the JAN query text compared in `textoDaConsultaDeFolhas` and the `ECONTAS_043` query must produce byte-identical strings. The same caution applies to the other test file, where a literal such as the `codundgestor` line is split in two. Splitting there only changes where one literal ends and the next begins; the runtime text is unchanged. Accented characters like the "ª" and "Ç" in the expected competence texts must survive untouched. The `for` loop over `{"AC1", "AC2"}` keeps its single-statement body with the `CenarioFolha(...).lotacao("001", "001")` call.

I am not touching any production code, the `BancoTeste` or `OperadorTeste` helpers, or the assertions themselves. The expected lists like `{"AC1+", "AC2-", "AC3-", "AC4-"}` and the `ResultadoAcao::Concluida` checks stay as they are. Whether any other test or source files also need a formatter pass still needs a look before calling the tree clean.

For verification, the existing suite is the test. Every test should still pass with identical results, since no expected value or input moves. A second run of the formatter over the file should produce no further changes. That pins down that the layout now matches the tool rather than a personal approximation of it.